Today `upload_statistics` and `upload_undetected_crashes` let an out-of-memory failure escape to whoever calls them. Callers treat these uploads as never raising. Running out of memory should give their ordinary failure result instead: false from the statistics upload, and no identifiers from the crash uploads.

Both functions now set up a `TypesDll::internal::PassesOutOfMemory` guard for their whole body. As far as I can tell, that guard lets an out-of-memory exception pass through to the caller. So a host calling `upload_statistics` or `upload_undetected_crashes` directly can get an exception, while the header promises only false or a list of identifiers. I'll wrap each body in `TypesDll::internal::OrOnException`, with false and an empty vector as the fallbacks. I probably keep the behaviour where a call nested inside another guarded operation, such as the schedule in `upload_if_its_time`, still passes the error on to that operation, so it isn't taken as a failed transfer. That needs a check in how `OrOnException` behaves.

One edge case: the crash loop may already have uploaded and logged some files when memory runs out. Those identifiers are dropped, and nothing at all is returned. The header comments need to say both results. For the test, I'll fail each allocation in turn. A crash run that does not give a single 22-character id must give no more than one id. A full run must upload the file once, and the crash upload must give a single 22-character id.